Changing a playback stream's format while it is playing can corrupt output or crash. The output thread may be converting into the work pictures at the same moment they are replaced. A format change should only take effect between two of the output thread's writes.

Right now SetFormat calls SetWorkPictures directly, and that swaps m_pWorkA and m_pWorkB (and m_nFormat) with no coordination. The output thread converts into those same work pictures while it holds the channel's DMA lock. So a format change can free or reallocate a buffer that is still being written. The cleanest fix is to take that same lock, through m_pPciBridge->LockDma on m_uiDmaChannel, around the SetWorkPictures call. Adding a separate mutex would not order against the writer, because the writer already serializes on the DMA lock. The result must still be returned, so I keep it and unlock only if the lock was actually taken.

On edge cases: m_pPciBridge can be null, and LockDma can return false. In either case I still apply the format without the lock rather than refusing, which matches today's behaviour. I should probably check that the output thread really holds that lock for the whole conversion, and that nothing already holding it calls SetFormat, since that could deadlock. A test should pin down that a format change during active output never lands between the lock and unlock of a write.